Searching contracts by company name misses rows whenever the name is stored with Arabic yeh or kaf (ي, ك) and typed with the Persian ones (ی, ک), or the other way round. Stored names mix both forms, sometimes within one name, so a user cannot know which to type. Ordering the grid by company from its menu also puts names out of Persian order: names starting with پ land after ش and ع. Company search should match either form, and ordering by company should follow Persian alphabetical order. The filter the user set must stay in place when the order changes.

Today the company criterion becomes a filter of the form onvan_sherkat like '*text*', and the match probably compares characters exactly. So "رضایی" typed with Persian yeh does not find "علی رضايي", and a name such as "پيمانکار تازه", which mixes Arabic yeh with Persian kaf, is found only if the user types that exact mix. Ordering by onvan_sherkat probably sorts by character code. پ and the other Persian-only letters sit beyond ش and ع in Unicode, so "پيمانکار" sorts after "شرکت" and "علی".

One fix would be to rewrite the typed text into the filter as alternatives for each letter, or to normalise the stored names. I would rather not do either. Rewriting would change the filter the rows report, and the tests should keep filter() equal to exactly what was typed, so the user sees their own text. Normalising the data would alter stored records. So the like matching itself should treat the two forms of yeh and kaf as the same letter. Alef maksura should count as yeh too. "=" should still follow the spelling exactly. The same folding has to hold where the database reads a wider set of rows first and the narrowing happens afterwards. Ordering needs a Persian collation key in which پ چ ژ گ fall in their places and both forms of kaf and yeh compare equal. Names that come out equal should keep the order in which they were read. Since that key affects the other code lists, printed reports and the grid's order menu, I should check those paths use the same comparison, along with the print preview's text search.

For this test file I add data rows to the existing company-search test. One types Persian yeh against a stored Arabic one, one does the reverse, and one types each letter of "پیمانکار" in the form it is not stored in. That last row must find both rows whose names contain it. The filter strings stay exactly as typed.

A new test sets kind kOwned, orders by onvan_sherkat and checks the dates come out in Persian order. It then clears the kind and reads the company column. That second step pins down two things: the order survives a change of criteria, and the full list runs from "پيمانکار 1405" through "ساختمانی البرز" to "علی رضايي". It also pins a name with a double blank before the same prefix followed by a letter.